Regional number conventions live in one global that any code overwrites with SetCurrent. Every test that switches them must remember to put Spanish back by hand, and one that fails or returns early leaves the wrong conventions for every test after it. The conventions should be in force only for a scope, and be restored on their own when that scope ends, in whatever order scopes end.

Today Current() returns a file-level Settings initialised from Settings::FromEnvironment(), and SetCurrent overwrites it. The test helpers (PinnedSettings, UnderSystemLanguage, a fixture destructor) and several tests call SetCurrent and then reset to Spanish by hand. That assumes Spanish was what came before, and it skips the reset when an assertion returns early. The cause is plain global mutation with no notion of what was in force before. A save-and-restore guard that copies the old value would still break when guards end out of order. So I'll keep an intrusive stack of holders instead. Each one records the one below it, Current() reads the top, and it falls back to Spanish when none lives. The one odd case is a holder that dies before those made after it. I unlink it from the chain so the newer holders stay in force.

SetCurrent goes away. Every caller moves to a scoped holder, and a set() method lets a fixture change its holder per case. The program's start-up probably needs to own a holder built from the environment, which still needs a look. A test should check that the holder made last wins, that Spanish shows with none alive, that an older holder can end first, that set() takes effect, and that nesting restores each layer.